The easing code works with popup selections as bare integers: the curve functions take an int32_t mode, and the dispatcher matches against loose kEaseIn/kEasingQuad-style constants. Nothing ties those numbers to the items the parameter table registers for the Easing and Easing Mode popups. If someone reorders or adds a popup item, the curves silently pick the wrong branch. I want easing selection expressed in typed choices that are checked against the registered popup items. The host-facing behaviour must not change: out-of-range modes and Linear, Custom or unknown curves still pass t through unchanged.

Right now applyEasing takes int32_t easing and easingMode straight from the host. It rejects a mode below kEaseIn or above kEaseInOut by returning t. Otherwise it switches over kEasingQuad through kEasingBounce, and each helper from easeQuad to easeBounce switches on the int again, with kEaseIn, kEaseOut and a default that serves as InOut. These integers are only meaningful because they happen to line up with the item positions in the parameter table's popup strings. The compiler cannot catch a drift between the two.

The project is moving popup parameters onto enum choices, EasingKind and EasingModeKind among them. Each choice knows its parameter through ChoiceParam, and static_asserts in the table check the item count and valid range. The easing helpers should take EasingModeKind directly, and their case labels become EasingModeKind::In and EasingModeKind::Out. I convert the raw ints once, at the entry point, with popupChoice<EasingModeKind> and popupChoice<EasingKind>, and switch on the typed values.

I keep applyEasing's int32_t signature rather than making callers pass enums. It sits at the boundary with raw host values, and the tests still call it with ints obtained through popupValue. The other option, keeping int helpers and just renaming the constants, would leave the helpers open to any integer and skip the link to the registered items.

The edge cases need care. The existing range guard has to stay and be expressed on the enum, as mode < EasingModeKind::In || mode > EasingModeKind::InOut. The default branch in every helper means InOut, so an out-of-range mode reaching a helper would quietly compute InOut. That only holds up if popupChoice yields an enum value that keeps the raw integer, so that out-of-range values still compare outside [In, InOut]. I probably need to check that popupChoice is a plain cast and does not clamp or assert. The same applies to easing: Linear, Custom, 0, negatives and values past the last item must fall through to the default and return t. So the cast must be able to carry unknown values, and the enum ordering has to put In first and InOut last.

Elsewhere, the enum declarations and popupChoice, popupValue and itemCount presumably live in the choices header, which this file has to include. The old kEase and kEasing constants can go once no caller uses them. The test table should switch its rows from 2 through 9 to EasingKind::Quad through EasingKind::Bounce. It should also stop keeping its own name array and derive names from the registered popup items, so a renamed item is noticed.

The tests should pin down the known values at t = 0.25 and 0.5 for every curve, looping over every mode up to itemCount<EasingModeKind>(). They should also check that Linear, Custom, zero, negative and itemCount<EasingKind>() + 1 pass t through unchanged for the InOut mode. That last group is the part most likely to break if the typed conversion ever starts rejecting values.